Several test suites each keep their own throwaway temp-folder class and their own helpers for reading and writing whole files. These copies repeat one another and drift apart. Even the config-tool test pulls in the update engine's HTTP test-server header just to get a scratch folder. One shared set of test file helpers is wanted instead.

Today the HTTP test-server header declares update::test_servers::ScratchDirectory, a folder under the temp directory that is removed with its contents on destruction and whose path() is empty when creation fails. Its source file also has a private readFile built on ifstream and stringstream. The crash-mail test helpers keep a near-identical TempDir plus readFile and writeFile, config_store has its own TempFolder, and the profile-file test builds a pid-named folder by hand. I plan one platform::testing header holding ScratchDirectory, readFile and writeFile.

In this header I keep the name available with a using-declaration rather than dropping it, so existing users of update::test_servers::ScratchDirectory still compile. I still need to check whether that header uses std::filesystem for anything else and keeps its include. The shared class should keep the same guarantees: a fresh folder each time, removal of its contents on teardown, and an empty path when creation fails. The local writeFile in one test created parent directories first, so the shared version should probably do that too. The nginx startup code should call the shared helpers. The makeScratchFolder("update_test_") helper may still be used for the server's own scratch folder, so that needs a look before I remove anything.

The existing suites that switch to the shared class act as the check. A test should pin down that writeFile followed by readFile returns the same binary bytes, and that the folder is gone after the object is destroyed.